Measurements and sightlines that a user keeps are lost when the document is saved and reopened. They should be stored in the map edit file and read back in creation order. Older files that lack them must still load, and malformed entries should be dropped and reported, not cause a failure.

Right now the EditSet equality in this file compares pieces, objects, markers, props, textures and the camera path, and nothing else. The edit set is gaining two lists of kept lines, measures and sightlines, each entry just a from and a to point. If equality leaves them out, two documents that differ only in their kept measurements compare equal. Then round-trip tests pass without checking anything, and any code that uses == to tell whether there are unsaved edits would probably miss these too (that still needs a look).

So I extend EditSet's operator== to cover both lists. I also need an operator== for the new line type. Vec3 may not have one of its own here, so I compare the six coordinates one by one, exactly, the way a saved-and-reloaded float should come back. The tests depend on this. The full-document round trip should fail if measures or sightlines drift. The malformed-entry test compares the kept lists against an expected pair of good lines with EXPECT_EQ.